When a loop that pumps no events, such as loading, finishes, the keys, characters, mouse clicks and wheel moves typed during it are still queued, and the next tick acts on them. Flushing input should discard that stale input. Close requests, focus changes, pointer moves and timer ticks must stay queued in order. Separately, dropping key presses in polled mode should forget hits and typed characters without releasing keys that are still held.

Today the header offers ClearEvents, which drops every queued event, and FlushKeys, which resets all key state. In polled input mode, ccDropKeyPresses calls platform::FlushKeys, so a key the player is still holding stops reading as down. ccFlushAll resets the key and mouse state but does not touch the event queue. Anything a loading loop left there, in the layer's queue or still inside SDL, arrives on the next tick. ClearEvents cannot fix this, because it would also throw away close requests, app suspend, pointer moves and timer ticks.

I'll add a filter over the queue. It first runs PollSystem so input still held by SDL is taken in, then erases key down, up, char and repeat events, plus mouse down, up and wheel. Everything else keeps its order, and the hooks have already seen every event while it was pumped. A new ccFlushAllQueued calls this and then ccFlushAll. A companion DropKeyHits clears keyHits and chars but leaves held keys alone, and ccDropKeyPresses switches to it. The test should push events into both the layer's queue and SDL's, run the drop, and then check that only suspend, the mouse move with its data, the terminate event and the due timer tick remain, in that order. It should also check that the hook count covers every event.